The screenshot program for the README captures only two pictures: the main window with a sample set chosen, and the Merge Options dialog. It then cancels that dialog and quits. The README cannot show what happens after a merge runs: how the main window looks once it finishes, or what the Details view reports. Readers should see the whole flow, so the program needs to run a real merge and capture those later states as well.

Right now the tool waits for the modal dialog named "mergeOptionsDialog", saves merge-options.png after half a second, rejects the dialog and quits the app 200 ms later. Because it cancels, no merge ever runs, so nothing after that point can be photographed. To go further I have to start the merge the way a user does, by clicking the dialog's startMergeButton, and then wait for the end. MainWindow emits mergeEnded, so I connect to it rather than guessing a fixed delay.

There is a timing catch. The progress dialog probably stays up for at least a minimum time even when the merge is fast, so an immediate capture on mergeEnded could still show it. I wait ProgressDialog::MinimumShowMs plus 500 ms, which means including progress_dialog.h. Using the constant keeps the wait right if the minimum changes. After that I save merge-ended.png. Next I register a WhenModal hook for "detailsDialog" before clicking detailsButton. The order matters, since the dialog is modal and opening it blocks. Inside the hook I save merge-details.png after 500 ms, accept the dialog and quit 200 ms later. The "ok" flag keeps collecting the Save results, so any failed capture still shows in the exit status.

This assumes startMergeButton, detailsButton and the detailsDialog object name exist with those names. If findChild returns null, the tool crashes, so I still need to check those names. The header comment should list the new pictures too, and the shell script or README probably need to reference the new files.